The document-type declaration objects (document types, element types, attribute types and lists, entities, notations) expose their setters and add/create methods as ordinary public members. Any code holding a pointer can rewrite a shared, registered DTD after it is built, and merging is reached through an underscore-prefixed member that outside code already calls. We want these objects to be read-only to general callers. Only the code that builds or merges declarations, such as the built-in type construction, the registry and tests, should be able to mutate them, through one clearly named path. Built-in declarations must come out exactly as they do today.

Right now the built-in document type construction calls mutators directly on each object. addElementTypes calls createElementType and addElementType on the DocumentType, and setElementID, setContentModel, setOmitType and setElementFlags on each ElementType. addAttrTypeLists, addEntities and addNotations follow the same pattern for attributes, entities and notations, and buildHTML calls setReceivesQRTX. Elsewhere the registry calls type->_mergeDeclarations and setJSPVersion. DocumentType itself wires case twins and attribute lists through setCaseTwin, setAttrTypes and addAttrType. Because all of these are public, nothing stops unrelated code from changing a registered, shared type.

What I need is a single construction-time entry point. My plan is a DeclarationBuilder class in doctype/ whose static functions take the target by reference and forward to the now-restricted members. The declaration classes can then befriend that one class and make their mutators private. I could instead friend every caller: this file, the registry, DocumentType and the tests. But that spreads friend declarations across classes and couples them to their consumers. A builder keeps one friend per class, and a grep for DeclarationBuilder:: shows every mutation site. It also lets me drop the underscore from _mergeDeclarations. Its name only hinted at "internal", while the registry called it from outside anyway. As mergeDeclarations behind the builder, the restriction is enforced by the compiler rather than by naming.

In this file the rewrite is mechanical, and I must keep the control flow identical. The present() checks stay. setElementID stays guarded by r.id != NO_ELEMENT_ID, setContentModel by r.model, and setElementFlags still runs only when the combined word from ElementTable::getElementFlags and r.addedBits is nonzero. Attribute members still go through splitMembers, and the default value is only set when present. Some calls I leave alone: entity->setNodeValue, type->setPublicID and type->parse in buildHTML. Those are probably general DOM or parsing operations that remain public. I'll confirm each one's access when I tighten the headers rather than assume.

The other sites follow. DocumentType::addElementType sets case twins on both the held type and the new one when names differ only in case. addAttrTypeList either installs the list on the element or clones each AttrType into the existing list. Both need to go through the builder once those setters are private. The registry's _complete switches to the builder for mergeDeclarations and setJSPVersion. It still merges the qrtx type only when receivesQRTX() is true and qrtx is a different type. The test helpers, makeType and countingFactory, must use the builder too, or they stop compiling. setJSPDirectiveNames also leaves DocumentType.cpp, and I need to check where its definition ends up and who still calls it.

For edge cases, the builder functions take references, so callers dereference pointers they already hold. This file never passes null, since create* results are used right away. In the registry, type is already used through a pointer, and the qrtx pointer is checked before the merge. I should keep the builder a pure forwarder, with no validation or ordering changes that could alter merge or case-twin behaviour.

Tests should pin down that built-in types still produce the same declaration text, since the existing decls helper gives a good comparison. They should show that HTML still receives QRTX and that registry completion still merges the JSP and qrtx declarations. A case-differing element name should still link twins both ways, and repeated attribute lists should still merge into the existing list. Ideally I'd also add a compile-time check that the setters are no longer reachable from ordinary code.